Users can type or paste a friend's invite code or link to join, but they have no easy way to share their own. The friends panel needs to show the user's own invite code, with a neutral placeholder while it is not yet known. It also needs a one-step way to copy a web invite link for that code to the clipboard. The link must sit on the service's web site, stay well formed whatever characters the code holds, and never clobber the clipboard when there is no code to share. Parsing of pasted links should also be pinned down more tightly.

Today FriendStore knows the own code through `inviteCode()`, and `inviteCodeFromInput` turns typed or pasted text into a code, taking what follows an "invite/" marker when there is one. Nothing goes the other way. No web link can be built from a code, and the store does nothing with the clipboard, so the panel has nothing to offer for sharing. I want a display string for the own code, six middle dots while it is empty, and a static builder that takes a site URL and a code. An instance version uses `AppInfo::siteURL()` and the own code. A copy action puts that link on the clipboard.

For the builder, the obvious tool is `QUrl::resolved` with a relative "invite/CODE". That drops the site's last path segment when the site has a path with no trailing slash, so "example.test/kerplin" would lose "kerplin". Instead I take the site's fully encoded path, add a slash only if it is missing, append "invite/" and the percent-encoded code, and set the path back in tolerant mode. Encoding the code with `QUrl::toPercentEncoding` means a "/", "?", "#", "%" or space stays inside the last segment and never becomes a new path segment, a query or a fragment. Non-ASCII text comes out as UTF-8 escapes. An empty code still gives a link that ends in "/invite/". That is harmless because the copy action refuses to run without a code.

For the copy action, an empty code returns false and leaves the clipboard alone. Outside a QGuiApplication there is no clipboard, so I log a warning and return false rather than crash. Otherwise the action replaces the clipboard text, and where `supportsSelection()` holds it sets the X11 selection too, so a middle click pastes the same link. The header gets comments for all of this. While I'm in the same file, the join path's two catch branches log why a join failed at info and warning level, which makes refused joins easier to trace.

In this test file I want table rows for the builder covering a plain site, a trailing slash, a site with a path, no code, delimiters in the code, and a non-ASCII code. Each row also checks that the host is kept and that the query and fragment stay empty. A store test seeds the clipboard with a sentinel string. It checks the placeholder and the bare link while no code is known, and checks that a failed copy keeps the sentinel. It then assigns a code directly, which is probably possible because `inviteCode` is a property member. After that it checks the text, that the clipboard holds the built link ending in "/invite/K7PQ2M", and that the selection matches where one exists. Using the clipboard means this test binary needs a QGuiApplication. Whether its main already provides one still needs a look.

I also add rows to the `inviteCodeFromInput` table: a capitalised "INVITE/" marker, a marker with nothing after it, and an ideographic space right after the marker, which should end the link and leave no code. These pin the parser's case handling and how it treats whitespace, so a shared link read back in behaves predictably.